Blended PNG drawing keeps one temporary surface per thread and grows it as needed. Two drawings that each fit under the kept-pixel cap can together make it huge: a wide one followed by a tall one asks for both sides at their longest, 65536 by 65536. That can fail or waste memory. The kept surface should never exceed the cap.

Today `TBlendSurface` hands a drawing over `KeptPixels` its own surface. Anything smaller uses the thread_local `Kept`. When `Kept` is too narrow or too short, it is rebuilt at the larger of the old and new width and the larger of the old and new height. Each drawing alone passes the cap check, but the combined rectangle is never checked. So a 65536×1 drawing followed by a 1×65536 one asks for a 65536×65536 bitmap. That is far past the cap, and making it probably fails with an out-of-memory error or ties up a lot of memory.

I compute the combined size as before. If its area, taken in int64_t to avoid overflow, is over `KeptPixels`, I fall back to the current drawing's own W×H. That size is known to be within the cap because bigger drawings have already taken the `Own` path. I keep the growing behaviour rather than always sizing to the current drawing, so drawings of similar shapes still reuse one surface without being rebuilt. The class comment needs updating to say the kept surface stays within the cap. A test should draw a 65536×1 rectangle and then a 1×65536 one, and check that both blend correctly and nothing throws.